Texture creation from an image file in memory decodes the whole image before it checks whether the device can hold the texture. A file the device must refuse for lack of video memory is therefore decoded first. We want that refusal to come before any decoding.

Right now createFromMemory calls decode first, and only later gets the device caps and builds the plan. So a PNG, BMP or TGA whose texture cannot fit in the remaining video memory is fully decoded before it is rejected. To catch it early I need the image's declared size without decoding the pixels. For the formats stb handles, stbi_info_from_memory gives exactly that. I'll wrap it in stbImageSize in this file and add a jpegSize beside readJpeg for JPEG. stbImageSize mirrors the same guards readStbImage uses: null data, zero size, and size above INT_MAX all fail. It also returns false when the width or height is not positive.

When the header can't be read, the caller should let the decoder decide, not refuse, so the function only reports success or failure and never an HRESULT. A DDS file skips the check, since its file size already bounds what it takes. The header comment must list the four formats. A test should check that a file's declared sides come back and that a truncated header yields false.